The two-chart wheel window builds its menu bar by hand: it creates each menu, action, separator and glyph-size submenu itself and connects every handler inline. Other chart windows are moving to a shared, table-driven way of describing menus, and this window is the odd one out, so its menu structure and the shared builder can drift apart. I want the wheel's menus produced through the shared builder while keeping the same visible result: captions, object names, check marks, command binding, the glyph-size submenu and the Window list.

Today BiWheel::BuildMenus walks description_.menus and builds widgets as it goes. A Menu row opens a new top-level QMenu, and "mnuWindowS" gets the window list attached straight away. Separators and the glyph-size submenu are added to whatever menu is current, and rows that come before any menu are quietly skipped. Every other row becomes a QAction whose object name is the row name, and a large switch connects its handler. Some cases also call shell::BindCommand on the fresh action, and the two toolbar items are stored and made checkable, with the local one checked and handed to SetLocalToolbarItem. At the end platform::SetChildMenuBar installs the bar, and ItemNamed finds actions with findChild.

The problem is that all of this duplicates what the platform layer's menu builder already does from a flat list of platform::MenuEntry rows (depth, name, caption, handler, checkable, checked). WheelBase now gives glyph sizes as rows through GlyphSizeRows rather than building a QMenu in AddGlyphSizeMenu, so the wheel has to speak in rows anyway. I will turn each description row into one entry. Menus sit at depth 0 and everything else at depth 1. Separators use platform::kSeparator, and glyph-size rows are spliced in from GlyphSizeRows(1, row.caption). The switch now only picks a std::function handler and the check flags. It does not touch widgets.

Some work needs the built actions, so it has to wait until after platform::BuildMenus runs. Command binding is the clearest case. I considered keeping BindCommand inside the switch, but no QAction exists at that point. So I collect (item name, command id) pairs and bind them afterwards through ItemNamed. In the same way, mnuOptionToolbar and mnuOptionLcalToolbar are looked up by name, SetLocalToolbarItem gets the local toolbar item, the Window submenu is found with platform::SubMenu, and AdoptGlyphSizeItems hooks up the size items. ItemNamed switches to platform::MenuItem so that lookups follow the builder's own naming rules instead of a bare findChild. The repeated lambdas get small helpers: one builds the wait-cursor command runner with ReportPipelineFailure, and one is the Options opener.

There are edge cases to check. The old loop ran SetLocalToolbarItem and stored the toolbar pointers only when those rows existed. Now the lookups and SetLocalToolbarItem run every time, so SetLocalToolbarItem must cope with a null action if a description has no such row, or every wheel description must include them. The old code also dropped item rows that came before the first menu. I need to confirm how platform::BuildMenus treats a depth-1 row with no parent. I am also no longer calling SetChildMenuBar here, so I have to confirm that BuildMenus, or some other code, still installs the bar in the child window the same way.

Other code has to follow. WheelBase needs GlyphSizeRows and AdoptGlyphSizeItems in place of AddGlyphSizeMenu, and it should be checked that the size items stay named mnuSetFont8, mnuSetFont9 and mnuSetFont11 through mnuSetFont13 under "mnuSetFont". Any other caller of AddGlyphSizeMenu needs the same conversion. The Options lambda's local was named options, and it now becomes the helper's inner o.

A test should build a BiWheel from a real description and check several things. Every menu and item keeps its object name and caption, in the original order. The toolbar item is checkable and starts unchecked, and the local toolbar item is checkable and starts checked. OpenFile, AspEdit and the Command rows are bound, so their enabled state follows the command registry. The Window menu carries the window list. The glyph-size submenu holds its five size items. Triggering a Command item runs its command and sends a thrown failure to ReportPipelineFailure rather than letting it escape.